The application's main window today is itself the renderer. The same object owns the OpenGL context, the headless surface, the camera, the sun, the sky set and the pass timer, and callers reach into its public fields directly. Frame timing and GL helpers sit under the app layer, and the scene updates its own visible sets. This makes the renderer hard to reason about or reuse apart from the window. I want the window to own the context and hand out the renderer, and the renderer's state reached only through accessors. The application, benches, render tool and tests should keep working the same way.

At present `mainWindow()` returns a function-local static `Renderer`, and `initInstance` calls `initRenderer()` on it and reads `contextError()` when startup fails. `DemoSteps` takes that same object and touches `renderer.camera` as a public field when applying keyboard look and updating audio. It asks `scene().updateVisibleSets()` for culling. `loadScene` gets the ray tracing load handle, but not the ray tracer's geometry and kd-tree directly. The root cause is that the window and the renderer are one type. Anything that wants the headless read-back or the context error also gets every renderer internal, and the reverse holds too.

I split them. `mainWindow()` returns a static `Window`. Its `open()` creates the context and reports failure through `contextError()` as before. After that, `window.renderer()` hands back the renderer. I take the renderer reference only after `open()` succeeds, so nothing touches a renderer without a context. The "cannot start:" log message stays worded as it is. `DemoSteps` is built from `mainWindow().renderer()` in `run()`. The camera becomes `camera()`, and in the other callers the sun becomes `sun()`, the sky set `skySet()`, and the pass timer `setPassTimer`. The render tool's three camera calls collapse into `setCameraPose`, which probably still needs to update the matrices internally. Visibility moves out of the scene into a free `updateVisibleSets(Scene&)` in the content layer. Inside `DemoSteps` that free function shares a name with the override, so I qualify it as `Orvanta::updateVisibleSets`, the same way the class already does for `handleMouse` and `updateAudio`. `FrameTimer` moves to the platform layer, and `GlDebug`/`GlExtensions` move under platform's gl directory.

Another approach would be to keep `Renderer` as the window and only make its fields private. That leaves context ownership and headless access tangled with rendering, which is exactly what I want out. The `loadScene` call now passes `rayTracer().geometry` and `rayTracer().kdTree` explicitly next to the load handle. That matches a changed signature, and its definition still needs a look.

Every caller has to follow. The reflections bench, the sky lighting bench, the command-line renderer and the start-view sky test all switch to window-then-renderer and use the free visibility function, and those that need the headless surface reach it through the window. Tests should confirm that headless startup still succeeds via `Window::requestHeadless`, and that pixels read back through the window match the rendered frame. The sky test's sunset warmth check through `skySet()` and `sun()` should still pass, and a failed context open should still log and return false.